The mass numbers printed under the isotope spectrum are hard to use. They are drawn in plain red on the light grey strip, which reads poorly. They are placed by a rough offset that depends on the length of the text, so they do not sit under their bars, and at the edges they can run out of the strip.

The model's "nominal mass" is also wrong for boron. It is really the all-lightest-isotope mass, so B2H6 gets 26. The IUPAC nominal mass uses the most abundant isotopes, which gives 28.

Each number should be legible, whole, and centred under its own bar. The nominal mass should follow IUPAC, while the spectrum axis still starts at the lightest peak.

Today `drawSpectrum` takes `model.nominalMass` as the mass of peak offset 0. It builds the axis from `nominal - 1` to `nominal + highest + 2`. Each label's x is set to `m - text.length() * 0.02 * (xHigh - xLow)`. That heuristic ignores the real glyph widths and also ignores where the bar actually lands on screen. The two boxes do not share inner edges: the graph `spec` has a border and the label strip `speclab` has none. So the same user x falls on different pixels in each box, and the numbers drift off their bars. The `speclab` colour is `kRed` on `kLightGrey`, which lacks contrast. I'll add a darker red, 150,0,0, meant to reach about 5:1 on that grey.

For placement I map the bar's pixel x from `spec` into `speclab`. I use each box's `contentsRect` origin mapped to the client, convert that pixel back to user units with `speclab->toUser`, and subtract half of `textWidth`. I then clamp the left edge to lie between `xLow` and `xHigh - width`. I wrap the upper bound in `std::max(xLow, …)` so that a label wider than the whole range cannot invert the clamp. I trim the output of `numText`, because any padding it may carry would otherwise throw off both the centring and the width. The font-shrinking loop stays as it is, still sized on the widest number.

The mass itself is a model issue. The field the drawing needs is the lowest mass, built from every atom's lightest isotope. True nominal mass means the most abundant isotope of each element, so it differs only where the heavier isotope dominates, which is 11B. I'll split the model into `lowestMass`, used for the axis and the labels, and a corrected `nominalMass` computed from a per-row `mostAbundantMass` over the three fractions. The form switches to `lowestMass`, so the picture does not move. Any other users of `nominalMass` probably still need a look.

Tests should check that each label's ink middle lies within a pixel of its bar's middle, measured in window coordinates, and that the numbers meet 4.5:1 contrast, stay inside the strip and do not touch. Isotope tests should use `lowestMass` where `nominalMass` was before, and should expect B2H6 to give 26 for the lowest mass and 28 for the nominal mass.